Three sampler cases in the WaveTagTest table each spell out the same inline lambda. Each one builds a counting wave, sets the unity note to 48, optionally sets a loop count, and in one case trims the end of the file. The repetition buries what actually differs between the rows: the sound length, the loop count and how much of the file is cut. I want these rows to read as one line each, so the varying values stand out and adding another sampler case stays cheap. The cases themselves and their expectations must not change.

Today SamplerAfterTheData, SamplerAfterOddDataAndItsPad and SamplerCutByTheEnd each build their bytes the same way. They start from testing::CountingWave(n), set unityNote to 48, pass the layout to testing::BuildWave, and only the last one also sets loops to 1 and shrinks the byte vector by 30. The expected offset 44, the lengths 100 or 101 and the true/false flag sit after a multi-line lambda, where they are easy to miss. Nothing is broken; this is readability.

I'll put a small factory beside Tagged() that takes the sound length, the loop count and the number of bytes to cut, and returns a std::function producing the bytes. TagCase already accepts a callable there, and the other rows pass lambdas, so a std::function fits that slot. I'm probably not making the parameter a struct or putting a helper in the shared fixtures. The cut is specific to these tests, and three positional arguments remain readable next to the comments on the rows. The lambda captures by value, so each case owns its numbers.

Cutting zero bytes has to leave the vector intact, and resizing by size minus zero does exactly that. Passing loops of 0 matches the old rows, which never set loops, as long as the layout's default for loops is 0; that default still needs a check in WaveLayout. The odd-length case keeps n at 101, so BuildWave still writes the pad byte. The expectations stay 44, 100 or 101, with false only for the cut file, and the cases should pass unchanged. That unchanged pass is what shows the refactor is faithful.